Keyboard use of two controls is poor. An up-down control can take the focus, but nothing shows that it has it, so a keyboard user cannot tell where the arrow keys will go. In a radio group, choosing an item with the mouse or the keyboard throws away every button and builds new ones. The chosen button then loses the focus and the tab order changes. Focus on an up-down control should be visible. Choosing a radio item should only check it, so the focus stays on that button and the order of the buttons holds.

UpDownWidget already sets itself to Qt::StrongFocus and handles keys in keyPressEvent. Its layout has zero margins, though, and the widget paints nothing of its own. The two tool buttons fill it edge to edge, and no focus cue is drawn. The simplest fix is to give the layout a small margin, 2 on each side, and to paint a frame in the palette's Highlight colour when hasFocus() is true. I draw it with a pen of width 2 on the rect() inset by 1, so the line stays inside the widget and in the margin, clear of the arrows. Without focus, paintEvent returns early, so an unfocused control looks as it does today except for the slightly smaller arrows.

The radio group problem is in TRadioGroup::syncWidget. It runs the same branch for PropId::Items and PropId::ItemIndex, and it deletes every QRadioButton child and creates new ones. A click calls userSelect(i), which probably sets ItemIndex, which runs this sync again. The button that was clicked is destroyed in that handler's aftermath, the focus falls somewhere else, and the new buttons are in creation order, not the order the user was tabbing through. Rebuilding is never needed just to move the check mark.

Instead I keep the direct-child buttons and bring their count to Items.Count(). I delete any extras from the end and create new ones as needed. Each new button's clicked slot captures its index, which is its position at creation. That stays correct because buttons are only added or removed at the tail. I chain each new button after the last one with QWidget::setTabOrder. Then one pass sets the text, the checked state and the geometry for every button. I use FindDirectChildrenOnly so that nested widgets are never picked up. The layout arithmetic stays the same. I clamp rows to at least 1 once, up front, instead of guarding every division, and rowHeight keeps its floor of 18. When a button is deleted while its signal is still being handled, the slot must not touch it afterwards. Trimming only happens when Items shrinks, not on a plain selection.

Edge cases to cover: an empty Items list removes every button, Columns of 0 or below is treated as 1, and a change from several items to fewer keeps the survivors and their focus. setAutoExclusive(false) stays, because checking is driven by ItemIndex.

Tests should check four things. After selecting an item, the same QRadioButton object still exists and still has the focus. Tab moves through the buttons in item order. Growing and shrinking Items gives the right count and texts. For the up-down control, hasFocus should flip when focus arrives, and a paint check is probably not worth pinning beyond that.